The start window lists scan targets: Whole Disk, Home, Caches, Downloads and Choose…. From it, users cannot scan a folder on a remote machine, and they cannot scan the whole disk with administrator rights. Both should be offered as targets right on the start window so they are easy to find.

Today the welcome view's targetButtons yield exactly five titles: "Whole Disk", "Home", "Caches", "Downloads", "Choose…". StartWindowTest checks that exact list, in that order. Users who want a remote scan or an elevated full-disk scan probably have to reach those features some other way, if at all. I'm adding two targets after Choose…, titled "Remote Folder…" and "Whole Disk as Administrator…". The ellipsis signals that each opens a further prompt, as Choose… does. Appending them keeps the existing buttons in their current positions.

The test compares the full ordered list, not containment, so it pins both the new titles and their placement at the end. The welcome view needs to build these buttons and wire them to the right actions. That wiring, and whatever dialog or privilege flow each one starts, still needs checking in the view and app code. Whether either button should be hidden where a feature is unavailable also needs a look, because the test expects all seven titles unconditionally.